The interrupt clean-up tests only send one signal at a time, and SIGQUIT is not covered. In real use a user presses Ctrl-C twice, or a timeout signals the process and then its whole group. We need tests showing that a run interrupted by several signals in quick succession still removes its unfinished archive and copies and ends by the first signal. We also need SIGQUIT covered without leaving core dumps behind. The test runner helpers need to support this.

The runner helpers today start a program, optionally with a timeout, and report its pid through a callback. That is enough for the existing single-signal tests. For a second signal to test anything, it has to arrive after the process has taken the first one. If both are pending at once, the kernel delivers the lower-numbered one first, so the test would not exercise "second signal during clean-up." A fixed sleep either misses the window or is flaky. So I want a helper, waitUntilSignalTaken, that polls /proc/pid/status. It reads the ShdPnd mask, which is the process-wide pending set where kill() puts signals, and checks bit signal-1. A "zombie" State line, or a file that cannot be read because the process is gone, counts as taken.

I deliberately busy-poll without sleeping, because the goal is to follow the moment of taking as closely as possible. A timeout bounds the loop and reports false. The caller may ignore that result, since the run may already be over.

SIGQUIT's default action dumps core. The tests now send SIGQUIT to forked children and to ktdiag, so I add an RAII guard, NoCoreDumps. It lowers only the soft RLIMIT_CORE to zero and restores the saved soft value in the destructor, and only if the setrlimit call succeeded. Child processes inherit the limit.

The header also needs the declarations, with a default timeout of 10 seconds. The tests should check, for each signal pair, that the run ends by the first signal and that the output and temp folders are empty, and, once after all pairs, that no config secret leaks. Each pair runs several times, because the race differs from run to run.